The purchase windows each carry their own copy of the code that builds the read-only "Datos Extra" page. That means a private field-descriptor type, a private group-box builder and a duplicated ten-field supplier block (address, town, province, phones, contact, trade name, shipping address and town, bank, account). The delivery-notes window is one of them, and it also names its group boxes by stripping spaces from their captions. The copies can drift apart. The page should be built from one shared definition while keeping the captions, field names and group-box names the windows use today.

Today the delivery-notes window builds its extra page from local pieces in its anonymous namespace. A `CampoExtra` struct pairs an object name with a caption. There are two constexpr tables: `kExtrasCabecera` with ten header fields and `kExtrasProveedor` with ten supplier fields. A `Grupo` function makes a `QGroupBox` with a grid of label plus read-only `QLineEdit` rows, buddies each label to its edit, stretches column 1, and pushes the rows up with a stretch on row n. `CreaPaginaExtra` puts both groups side by side with equal stretch. It then walks every `QGroupBox` under `TExtra` and sets its object name from the title, trimmed and with spaces removed. That yields "ExtrasCabeceras" and "ExtrasProveedor".

The purchase-orders window has almost the same code. Its `Grupo` takes the object name as a parameter, and its supplier table is called `kExtrasCliente` but holds exactly the same ten entries. Two copies of the builder and of the supplier field list are what I want to remove. The field object names matter beyond layout: `CargaDatosExtra` probably fills the edits by looking them up by name. If one copy is edited and the other is not, the windows silently diverge. I am moving the builder, the field-descriptor type and the supplier table into a shared purchases unit. The header tables stay per window, because they differ: orders have delivery and order dates, delivery notes have invoice date, delivery-note date and invoice adjustment.

The rename-by-title loop is the part I do not want to carry over. It depends on caption spelling. It would also catch any other group box that ends up under `TExtra`. Passing the name explicitly, as the orders window already does, is cleaner. I will pass exactly "ExtrasCabeceras" and "ExtrasProveedor", which are the strings the loop produces now. The orders window uses "GExtrasCabecera", and I am deliberately not unifying the two naming styles. Something elsewhere may look these names up, which still needs a check, and renaming is not the point of this work.

The shared interface has two entry points. One builds a group from a caller-supplied field table, and its signature should deduce the table size from the array so callers stop passing `std::size`. The other builds the supplier group from the table the shared unit owns. The header table becomes an array of the shared `Campo` type with the same ten entries in the same order. Row order decides layout, so order matters. The non-ASCII captions such as "Fecha Albarán", "Dirección" and "Teléfonos" must still go through UTF-8 conversion in the shared builder, as `Grupo` does now with `QString::fromUtf8`.

Once the local builder goes, this file no longer needs `QGroupBox`. `QGridLayout`, `QLabel` and `QLineEdit` may still be used elsewhere in it, so I will only drop what is clearly unused. I also need to include the new header and keep the purchases includes in alphabetical order. The orders window gets the same treatment, and its includes shrink accordingly.

A test should build the delivery-notes extra page and pin the following. The two group boxes carry the object names "ExtrasCabeceras" and "ExtrasProveedor" and the captions " Extras Cabeceras " and " Extras Proveedor ". Every header and supplier edit exists under its old object name, is read-only, and has a label buddied to it with the old caption text, accents included. The rows appear in table order. The same check against the orders window, with "GExtrasCabecera" and its eight header fields, would show that both windows now share one supplier block.